The converter can now write JPEG and PNG, but nothing checks that a real browser reads those files the way we mean them. A file that our own code or Pillow decodes correctly could still show wrong colours, a wrong orientation or a wrong size in a browser. I want a browser-level check, run from the command line, that each format shows the expected picture within a sensible tolerance.

The viewer-page browser tests already drive Chromium, and a shared helper, ScreenshotShowsTheGrid, compares a screenshot against the known grid pattern with a tolerance. Those tests cover the viewer page and the default JPEG pyramid. None of them loads a standalone .jpg or .png written by the `convert` command. Going through the CLI, with trelvi::Run on TRELVI_CLI_PATH, `convert` on the raw grid and `-f jpg` or `-f png`, tests the real output path, option parsing included. That makes it a better check than calling the encoder directly. I name the raw file `grid_<W>X<H>.raw` so the converter infers its dimensions, and its output comes out as `grid.jpg` or `grid.png`. I keep the log and print it if the exit code is not 0.

For display I write a minimal HTML page. It has a black background, hides overflow, and holds a single block image at 800 by 400 px with a 100 px top margin. This is probably the same placement the grid check already expects from the viewer tests, and I still need to confirm that. The tolerance differs by format. JPEG is lossy, so I allow 40. PNG is lossless and only browser scaling and filtering should blur it, so I allow 8. I loop over both formats under SCOPED_TRACE so a failure names its format. Each format gets its own TempDir so their files never mix.